The size of the table surface (871 × 410) lives with the paint pass, yet the cell geometry depends on it. Hit testing, the command line's element check and the picture tests each write their own "is this cell on the table" test against that height. One uses a bare 20 and another uses the half-cell-height constant. The outcome wanted is one place that owns the surface size, next to where the cells are laid out, and one shared answer to whether an element's cell fits on the table. The window, exports, benchmarks and tests should all agree on both.

Today the paint pass header defines `table::kTableWidth` and `table::kTableHeight`. The geometry header only mentions 871 × 410 in a comment. Because the geometry layer cannot see the height, each caller works out visibility itself. The picture tests have a local `Visible` that checks `data::CellCentreY(z) + 20 <= table::kTableHeight`. The command line has `IsSelectable` with the same comparison using `data::kHalfCellHeight`. These two copies can drift apart, and the data layer cannot answer a question that is really about cell layout.

I plan to move both constants into the geometry header as `data::kTableWidth` and `data::kTableHeight`. The paint pass header then includes `grid_geometry.h` instead of defining them. I considered keeping the constants in `table` and having data include the paint header. That would make the lower layer depend on the drawing code, so I reject it. I also considered adding aliases in `table`, but they would leave two names for the same thing. Instead, every user switches to the `data::` names: the form's PaintBox geometry and `PB1P`, the export `WindowTable`, `TablePicture`, the benchmarks, and the paint-pass and picture tests. Next to the constants I add `data::IsOnTable(z)`, carrying the existing condition: the centre plus the half cell height must be at most the height. The `<=` must stay as it is, since a cell whose bottom lands exactly on row 410 still counts as on the table. The command line's error text for an element with no cell stays unchanged.

The tests should keep pinning down the edge. Element 117 is centred at 1290 at pitch 40, its number is drawn at or below `kTableHeight`, and rows from 394 to the bottom stay white. The colour and unfilled-cell tests now skip exactly the elements that `IsOnTable` rejects, so the shared predicate is exercised against real pixels.